The recording tests that tie a captured recording to wall-clock time only work on PulseAudio. Under PipeWire, which runs its graph at 48 kHz and plays a cycle at a time, the exact-sample match for the first click fails. Clicks arrive up to a cycle late, and the server falls behind the wall clock now and then, so a straight line through two clicks misplaces sounds. Underruns in pipewire-pulse's log are not counted either. The tie and the underrun count should hold on both servers, so that timing results stay meaningful on PipeWire.

Today `tieClicks` takes exactly two wall times. It finds the first click by taking the first nonzero sample and searching the click for those three exact samples, which tells how much of the click was skipped when the stream joined. It then looks for the second click within a fifth of a second of where the wall clock puts it, needing a correlation above 0.3. The tie is a straight line through the two. `underruns` only understands PulseAudio's log: it counts a line per underrun and drops a stream's last underrun when its input is freed soon after.

On PipeWire all of this breaks down. A sink at another rate hands back the click resampled, so no three recorded samples equal three of the click's samples exactly, and the resampler's filter rings a few frames ahead of the real start. A graph that plays a cycle at a time hears each click anywhere from when it was written to a cycle later, so one click at each end gives a jittery line. On a busy machine the graph also falls behind the wall clock for a while, which bends the frames-to-wall mapping in a way no straight line can follow.

To find the first click I mean to look for the first sample louder than 256 and then slide the click over a window around it, from the click's length minus kRate/200 before that sample to kRate/500 after. I score only the part from the loud sample onward and accept the best score above 0.5. The other clicks are each searched within a tenth of a second of an expected frame. With many clicks I narrow this from the old fifth of a second, though I should check that the wall clock's drift over a long run still fits.

For the line, `lineTie` splits the clicks at the longest pause. From each side it takes the click heard soonest after it was written, the one with the largest wall time less frame time, because a click can only be late, never early. The recorder writes several clicks at random moments, so the best of a group lands near a cycle's edge.

Where the recorder followed the file's growth, with pairs of wall time and frames in the file, `tieArrivals` gives every kTieBlock frames (kRate/100) their own wall time. Each block's time is the earliest bound from arrivals within kRate/4 frames after it, kept non-decreasing. The whole table is then shifted by the largest amount any click needs so that no click is heard before it was written. The arrivals also give each click's expected frame. `wallAt` and `frameAt` use the table when it is present and the line otherwise. Blocks past the last arrival would stretch on at the nominal rate, so I reject arrivals that do not reach the recording's end, with the error "the recording's arrival was not followed to its end".

Every caller of `tieClicks` has to pass a vector of walls now, and the recorder probably needs to log arrivals. In `underruns` I add pipewire-pulse's lines: a bracketed client name followed by "]: UNDERFLOW ", counted per client. Tests should pin down a resampled first click being found, an error for fewer than two clicks, the nearest click of each group chosen for the line, monotone block walls, `wallAt` and `frameAt` agreeing within a frame, and UNDERFLOW lines counted by client name.